When a client closes a virtual port before its DLC comes up, any "+" characters held back as a possible escape sequence stay pending. The next client's session then receives them ahead of its own bytes. A new session should carry only what its own client wrote.

In onOpenClose, when the port's client goes away, the panel clears the speed label, asks the multiplexer to close the DLC and sets HeldOpen to 0. It never touches plusCount. Any plus characters counted while the panel watches for an escape survive into the next opening, and the forwarding path probably releases them later as if the new client had sent them. The fix is to zero plusCount on that close path, under forwardMutex_, because the forwarding side reads and writes it under the same lock. I'll put this in a small dropHeldPlus helper so the intent is named, and declare it in the header.

In the destructor I also clear VSPortAx->OnVComm before RemovePort. That keeps a dying panel from running its close handling, including this new reset, while the port is torn down. A Bridge test should pin the behaviour. Hold the SABM unanswered, let a client write "ATD123;\r" and close, then reconnect with SABM answered. Assert that the module receives exactly "AT\r".